The rule for turning a favourite entry into its item key is written out twice: once in the player screen model and once in the prefs code. Favourites, recents and resume points must all agree on one key, so there should be a single shared definition that both places use.

Right now PlayerScreenModel has a private static favoriteKey that calls itemKey with the entry's type, playlistId and id. Prefs has its own file-local favoriteKey with the same body. The player model uses its copy for isFavorite and for recording recent live plays. Prefs uses its copy in toggleFavorite and isFavorite. The two copies are identical today, but if one changes, favourites could quietly stop matching what the player checks.

I'll put a FavoriteEntry overload of itemKey next to the existing itemKey in the content-keys module, with a doc comment in its header. Then I'll delete both copies and the private declaration. The player model file needs to include model/ContentKeys.h. I'm overloading the name rather than keeping favoriteKey as a shared function because the comment on itemKey already says it is the one key used for favourites, recents and resume points. Behaviour should not change. A test should check that itemKey on a FavoriteEntry gives the same string as the three-argument form. It should also check that toggling a favourite and then calling isFavorite with that key finds it.